Pressing a button that opens the customer registration form while that form is already open throws the form away and rebuilds it, so anything the user had typed is lost. Reopening should bring back the same form with the entries kept, while the delete button still follows the new mode.

Right now OpenRegistration stores the mode and follow-up in gCustomerFormMode and gCustomerFormFollowUp. If FrmURec is already loaded, it unloads it, flushes unloaded forms, sets the two globals again and takes a fresh instance. The fresh load is what lets the new mode apply, but it also wipes every field. I want to keep the live instance instead. The only thing the load does for the mode that I have to repeat by hand is Command1's enabled state, which follows mode != 0. So when the form was already open, I set that on the existing instance and leave its fields alone. Text2 is still written on every call after showOwned, so the mode marker stays current either way. I should still check whether load sets up anything else that depends on the mode.

The test opens a new registration, types into Text17 and presses Command12 again. It should then find that FrmURec::instance() is the same object, that the text is unchanged, and that Command1 is disabled for mode 0.